Empty ".tessaloom-replacing-*" folders are left behind in export folders when a removal is cut short by a kill or a race. Today they are only logged as "not a replacement of this program" and kept forever. Settling should remove them, because they hold nothing. An empty folder that cannot be removed should be reported as empty, not as holding files.

Right now SettleReplacementsIn settles the replacements its notes name that no running program holds. Every other entry with kReplacingFolderPrefix is counted in leftAlone and logged as not ours. An empty leftover from an interrupted removal falls into that same bucket, so it stays and clutters every start. RemoveFolderWhenEmpty has a related problem: if the final unlinkat fails with anything but ENOENT, it returns false, and the caller probably then treats a folder with nothing in it as one still keeping files.

The fix is to try unlinkat with AT_REMOVEDIR on each prefixed entry first. That call only succeeds on an empty directory, and the folder's lock keeps our own exports out, so nothing is lost. I prefer this over listing the entries and then removing, which would add a race. On failure I take errno, count the entry in leftAlone, and read the folder (opened with O_NOFOLLOW, not following links) only when the error is not ENOTEMPTY, EEXIST or ENOTDIR. If it really is empty, I count it in a new `empty` field and log the strerror text.

RemoveFolderWhenEmpty should log the failure and return true. Its comment has to say so.

Tests should cover these cases:
- an empty prefixed folder is removed and not counted
- a non-empty one is left alone
- an undeletable empty one, for example under a read-only parent, increments both `leftAlone` and `empty`
- a symlink with the prefix is not counted as empty